When a table is exported by name, the rows are read with a plain SELECT * and no ORDER BY, so their order depends on the server. The same table can export in a different order from one run to the next. Exports of a named table should come out in a stable order: by primary key, or otherwise by the row identity the database offers.

Today openRows sets the declared types and then issues "SELECT * FROM" plus the quoted table, with nothing to fix the row order. With --query the user owns the SQL and the ordering, so only the table path needs changing. The Table class already builds an ordering from index fields. But its orderClause is tied to an open Table instance and to the index fields the user set. Here I only have a Connection and a table name. So I want a static helper, Table::keyOrderClause(connection, table). It asks the dialect's indexDefs for the primary key fields and quotes them. If there is no primary key, it falls back to rowIdentity over the column names from columnRules.

Edge cases: SQLite's rowIdentity finds no row id for a WITHOUT ROWID table or a view. PostgreSQL's probably returns nothing for views and foreign tables, or when a column already takes the name ctid or tableoid. In those cases the helper returns an empty string and the SELECT stays as it is now. The table name goes to those lookups as the user gave it, and the dialect quotes it; for schema-qualified names this is worth a check. A test should export a keyed table and an unkeyed table whose rows were inserted out of order. Each should come out sorted by key or row identity, the same on every run.